The chart JSON from the command line doesn't say which sky computed it, and it doesn't give raw longitudes. That makes it hard to check a precise-ephemeris chart against reference values. The JSON should also report the sky used and each body's longitude.

The test JsonHoldsEveryKeyInOrder pins the exact top-level keys of the chart JSON, in order. Today the list runs from BirthData through SignContents and ends with Reading. The chart is gaining a choice of sky: classic formulas or Swiss Ephemeris, with an ayanamsa and a node kind. A JSON consumer needs to know which one produced the numbers, and it needs the plain longitudes to compare against references to an arc second. So two objects go after Reading: Sky, then Longitudes. Appending them keeps every existing key in its current position, so current readers of the JSON shouldn't break.

This test only has to extend the expected vector with "Sky" and "Longitudes" at the end. I'm also reflowing the vector so it stays readable at fifteen entries. The BirthData key check is unaffected. The text-writing test that relied on Reading being the last key needs a matching update. The actual contents of Sky and Longitudes belong in the dedicated sky CLI tests.